The instrument loads and shows its editor, but it never makes a sound: the audio callback only writes silence, and incoming MIDI (notes, controllers, pitch bend, pressure, program changes, SysEx) has no effect. Hosts that call the accumulating process path, resume processing or save and restore state through chunks also get nothing useful. I want the engine to actually play: MIDI driving voices on the right channels, the channels rendered into the outputs and effect sends, and host state round-tripping reliably. Until this works the plugin cannot be used as an instrument.

Right now the class's audio entry point, onProcessReplacing, is documented as writing silence because no voices render yet. There is no override for onProcessAccumulating, onResume, onEndEdit or onVendorSpecific, and the class has no note, voice or MIDI entry points at all. The parameter model, banks, wave assignment, linked channel spans and allSoundOff/resetChannel exist, so the missing piece is everything between an incoming event and samples in the output buffers.

I'm going to lay the public surface out in four groups. Notes: noteOn over a span first..last, visited from last down, returning a note id so later code can find the voice it started via findVoice; velocity -1 means retrigger a mono voice at its current level, curve -1 means use the configuration's velocity curve. Around it sit noteOff, voice stealing, removeVoice (which must keep the order of the remaining voices), held-key tracking and the editor key display. MIDI: handleMidiMessage for one channel message, dispatchMidiBytes for raw three-byte events, resetControllers. Render: renderBlock plus per-channel melody and drum renderers that add n samples (1..16) into their output pair and, when passed, into the chorus and reverb send pairs. Then sequencer/arpeggiator steps, SysEx, controller assignments for sources 0..131, and recallProgram. I keep them virtual like the rest of the class rather than inventing a separate voice-manager object, because the state they touch already lives in EngineState and the existing methods follow that pattern.

The protected helpers (allocateVoice within the channel's limit, separate drum and melody voice starts, sequencer capture, renderSubBlock, dispatchEvent, postBlockEnd) keep the public functions thin. renderBlock will walk the block in sub-blocks of at most 16 samples, dispatching events at their offsets; a single replace flag lets onProcessReplacing and onProcessAccumulating share one path instead of two copies.

Two pieces of state are needed. For chunks, the host reads the pointer getChunk returns after the lock has been released, so the data must live in a member (chunkOut) that is not rebuilt underneath it; setChunk decodes into chunkIn first so a malformed chunk never half-replaces programBlock. And because bank select and program change have to be resolved ahead of the notes in the same block, I look ahead through the block's events and record in eventDispatched, sized eventQueueCapacity, which ones have already been handled so they are not applied twice. onVendorSpecific carries the host commands and is called by the frame after it releases its own hold of the lock, so it can take the lock itself without deadlocking.

Elsewhere, resetChannel needs to drop a channel's held notes before clearing voices, and only a full reset (channel < 0) should clear chorus and reverb and restart the note counter; resetting one channel must not disturb the others. allSoundOff moves to the structured envelope state. The MIDI handler masks data bytes to 7 bits, ignores status 0xF0 and above, treats note-on with velocity 0 as note-off, narrows controller messages to the channel itself when the channel-only flag is set except for 126 and 127, and does not learn or assign program changes.

Tests should pin: note-on velocity 0 behaving as note-off; system status bytes being ignored; out-of-range data bytes being taken by their low 7 bits; removeVoice preserving order; accumulating output equalling replacing output added to existing buffer contents; a single-channel reset leaving other channels' voices sounding; and a getChunk/setChunk round trip restoring the same programs, with a corrupt chunk leaving the current state untouched.